The paper dialog has several rough edges that make it awkward to use.

The last table column has no heading, even though it carries the 最安 mark. Switching the weight box between 連量 and 米坪 leaves the typed number as it was, so 90 kg silently becomes 90 g/m². A quantity typed with thousands separators, such as "10,000", is rejected. Tab does not move through the inputs in the order they are read. Ctrl+C does nothing while an input has focus.

When the table is copied, the clipboard should start with the inputs that produced it, each as a name and value, followed by the grain, so that a pasted table can be understood on its own.

Today the column table ends with an entry whose heading is the empty string, and that column holds the 最安 mark. The copied header row therefore ends with a bare tab. Naming that column 最安 costs nothing and makes both the on-screen table and the pasted text readable.

The weight field is read as a 米坪 or a 連量 depending on WeightKindBox, but nothing touches the text when the kind changes, so the same digits are reinterpreted. I want switching kinds to restate the number the other way. I'll parse the field using the OrderField of the kind being left. That means BasisWeight when the new index is 0, and ReamWeight otherwise. Then I format the converted tenths with BasisWeightTenths or ReamWeightOfBasis at the ReamSizeBox's current size. If the text doesn't parse or isn't allowed, I leave it alone rather than inventing a value. I block the edit's signals while setting the text, and I connect this slot before the Recalculate connections, so the table is rebuilt once with the converted value and not once with the stale one. A round trip, 90 kg → 104.7 → 90, does not depend on the ream side rounding to half-kilos. The test should pin exactly that for 四六判.

For the quantity, the simplest fix is to strip commas from the Quantity field only, before TextToFixed. A count has no decimals, so a comma can't be a decimal separator there. I won't strip commas from the other fields, where a comma could be meant as a decimal mark. The old test expecting "10,000" to be rejected has to go. In its place, one test checks that "1,000,000,001" still fails the maximum, and another checks that "10,000" gives 2500 sheets in the first row.

Tab order currently follows whatever order the widgets were created and added in. I'll chain setTabOrder from Numbers[0] through the remaining edits and boxes in reading order: the weight kind comes before the weight, and the ream size after it. A test can show the dialog, start in QuantityEdit, and record the focus after each Tab.

Ctrl+C currently works only through the dialog's keyPressEvent. A focused QLineEdit takes the copy shortcut itself, so it never reaches the dialog. An event filter on each number edit that catches KeyPress matching QKeySequence::Copy, calls CopyTable and consumes the event solves that without subclassing the edits. Overriding the shortcut in the edits does lose plain text copying from them. I accept that, since the table copy is what this window is for. The combo boxes aren't filtered, and their key handling still needs a look to confirm Ctrl+C reaches the dialog from them.

CopyTable currently starts with JobText(Job) and the header line. Instead, I'll write one line per NumberInputs entry with the field label and the trimmed text. The weight line uses the weight box's current text as its name, and adds the ream size when the kind is 連量. After those comes a 紙の目 line with the grain, then the header and rows as before. The copy test, with quantity 1000 and 70 kg 四六判, should expect six input lines, the header ending in 最安, five rows and the trailing empty line, thirteen lines in all.